The explainer's constructor, its per-row explanation and its surface builder throw the host-layer error type (orvane::HostError) straight out to callers. That happens when the input count is wrong, when surface arguments are bad, and when something fails inside the wrapped system while it is evaluating. Callers of this library should only ever have to catch the library's own error type, the one the rest of the module already reports with. The host error should never leak through these entry points. Its identifier and message should still reach the caller intact, so that existing diagnostics keep working.

Right now the Explainer constructor calls count on the record and evaluates the system on a zero-row matrix, then builds its probe and info. explain checks that row.size() matches the number of inputs and throws orvane::HostError with the id "fazolt:explain:InputCount" when it does not. surface throws orvane::HostError "fazolt:explain:BadSurface" when an index is out of range, the row is the wrong length, or resolution is below 2. All of these propagate as HostError, and so does anything thrown from inside system_.evaluate or probe_.evaluate. A caller who catches only the library's error type misses every one of them.

The fix belongs at the public boundary, not at each throw site. Rewriting every throw would miss the errors that come up from the wrapped system, and the internal helpers can keep using HostError. So I'll turn the constructor, explain and surface into function-try-blocks. Each one catches const orvane::HostError& and hands it to rethrowAsError from error_boundary.h, which I expect converts the error into the public type while keeping the id and message. That helper still needs a look to confirm it is declared noreturn, or at least always throws. Otherwise explain and surface would fall off the end of a value-returning function. In the constructor, a function-try-block rethrows automatically anyway, so there the only question is what type comes out.

Using the function-try-block form on the constructor matters, because it also catches exceptions thrown while initializing system_ in the member-init list. probe is a one-liner over probe_.evaluate, and inputTermCurves and the JSON section aren't wrapped. They may still leak HostError, and that is worth checking later. Exceptions other than HostError pass through unchanged.

Tests should cover explain with a wrong-length row, surface with resolution 1 and with an out-of-range axis, and construction from a system whose evaluation fails. Each should catch the public error type, and each should check that the identifier, such as "fazolt:explain:InputCount", and the message text survive the conversion.